In Video Poker, the animation that flies one face-down card from the deck to a card place is written out twice: once when the opening five are dealt, once when unheld cards are replaced. The two copies can drift apart, so the code should be consolidated with dealing unchanged.

In replacePokerCards, each card that is not held gets the full sequence inline. It reads the start point from table.picAnimate, calls AnimateCard with settings.prfPKBackFace in kModeBack, copies the underlying window image into the card surface, paints pokerBack onto it, shows it, repaints its rect and plays the deal.wav cue. dealPokerBacks repeats these steps almost word for word, except that it reads s.picAnimate and picks s.picPoker by index (4 - k when dealing right to left) and replacePokerCards uses pokerCard(table, i). I will pull the sequence into one FrmMain member that takes the place index, declare it next to dealPokerBacks, and call it from both loops.

The helper indexes table.picPoker directly, so I should confirm that pokerCard(table, i) resolves to that same surface and that s in dealPokerBacks is table. The hide of picAnimate, the showing of picDeal[0] and the final full repaint stay in the callers. A test should check that held cards are skipped, that each unheld place ends up visible with the back drawn, and that dealing alternates direction as before.